When a form's first restore of stored settings fails, for example because the settings path cannot be read, any later Show event runs the restore again. Qt sends Show again when a minimised window comes back, so if the file has become readable by then, the stored values overwrite whatever the user has changed in the meantime. Restoring should happen only on the first showing, whether or not it succeeded. The first-run test should also check more closely that closing writes a clean file and that destroying the window does not save a second time.

Today TFormStorage::eventFilter calls onShow for every Show event on its parent. Repeated shows are probably blocked only by the restored state: after a successful restore, restored() is true and a second show does nothing, which is what the existing OnlyTheFirstShowRestores test covers. A failed restore deliberately leaves that flag unset (the ARestoreThatFails test checks this), so the guard does not apply. Any later Show, such as a window coming back from being minimised, tries the restore again. If it works that time, it quietly replaces the user's edits with the stored values.

I could set restored even when the restore fails, but that flag already means "values were actually loaded", and a test depends on it staying false after a failure. So I'll keep the two ideas apart. A separate showSeen_ member records that the first Show has happened. eventFilter sets it and calls onShow only when it was not already set. Nothing else in onShow needs to change, and showSeen_ has to be declared and start as false. Calling show() on a window that is already visible should still not send another Show, which is why the existing test works.

The regression test extends the first-show test and renames it to say that the rule also holds after a failure. The failing restore comes from creating a directory at the settings path, which gives exactly one report. After that the radio is set to 4, the directory is swapped for a copy of a valid file, and the window is shown again. The item index must still be 4.

While I'm here I'll make the first-run test less dependent on the run() helper. It will build the window, show it, and check that close() returns true. It will then read the written bytes and confirm the QEV directory holds only settings.reg, with no temporary copy or lock left behind. Next it deletes the file and destroys the window, then checks that the file does not come back and that nothing was reported. The saved content is compared against the expected key list as before.